Metadata edits in the bridge layer lose or break things that exiftool still sees. Maker notes can come back moved or altered. When a write changes Exif or IPTC values, the XMP copies of those values can drift out of step. A PNG's Exif chunk may not survive a write. A Photoshop IPTC digest stays correct only when the IPTC was left untouched. The finished bytes replace the file by path, not the file that was actually read. And a clear that finds nothing still rewrites the file. The outcome should be a file that differs only in what the operation names, while every other tag and the picture stay identical.

Today `openForEditing` opens a `platform::RegularFile`, reads all its bytes, and lets the file go out of scope. `saveEdits` takes a bare `Exiv2::Image&` and calls `image.writeMetadata()`. It then mends the output: orphaned extended XMP, leftover IPTC, stale PGF user data and the IPTC digest. Finally it hands the bytes to `replaceFileContents(path, …)`. Reading goes through `image->readMetadata()` directly. So the library's own read and write paths decide how XMP is parsed and serialised and how maker notes are re-laid out. Nothing later re-attaches an Exif chunk to a PNG.

I want to keep the opened file alive across the edit, so that the replacement targets the very file whose bytes were read and not whatever sits at the path now. `EditedImage` gains an `std::optional<ReplaceableFile> file` ahead of bytes and image. `openForEditing` builds it through `ReplaceableFile::open` and takes the descriptor from `edited.file->file().descriptor()` for `fstat` and `read`. `saveEdits` then takes the whole `EditedImage`, not just the image, and passes `*edited.file` into `replaceFileContents`. Every caller of `saveEdits` has to change to pass the struct. I still need to check those callers and the other users of `replaceFileContents`.

Reading and writing both go through `platform::XmpToolkit::readMetadata`/`writeMetadata` instead of the library calls. That keeps XMP handling in one place rather than scattering fixes after `writeMetadata`. Before writing, `keepMakerNotesAsStored(image, imageKind(image))` asks for the maker note bytes to stay as stored. For PNG, a `withExifChunk` pass mends the output from `image.exifData()` and `image.byteOrder()`, since the Exif otherwise probably doesn't survive. These follow the existing pattern of small `mend` passes rather than patching the library.

The digest logic needs a third case. A write that changes IPTC and updates its XMP copies in step should keep a matching Photoshop digest. So `IptcContent` becomes `Kept`, `ChangedWithXmp`, `Changed`, and `refreshDigest` fires whenever the content isn't plain `Changed`, still gated on `hasCurrentIptcDigest`. Leftover IPTC stripping in JPEG runs for anything not `Kept`, which covers both kinds of change. I have to read these conditions carefully: the digest test is `!= Changed`, the leftover test is `!= Kept`.

For an edit that changes nothing, I add `keepAsItIs`. With no destination it returns and leaves the file alone. With a destination it maps the image's io and hands those bytes unchanged to `into`, throwing on a failure message just as `saveEdits` does. That way a copy in the making gets the bytes exactly as they are and the original is untouched. Callers must decide when an edit is a no-op; that lives in the operations and needs a look.

Tests should pin down several things:
- A DNG whose maker note lives in private data keeps its maker notes after a write.
- A JPEG whose XMP repeats Exif and GPS ends up with XMP copies equal to the written values.
- A PNG keeps its Exif.
- A clear that finds nothing leaves the file byte-identical.
- A digest that matched before still matches after an XMP-synchronised IPTC change.
- Writing each key of the write table finds it again, with exiftool as the second reader raising no new warnings.